The benchmarks still call the PDF creator with bare integers for font style and text alignment. They pass 0 to SetFont, 1 or 64 to DrawText and DrawParagraph, and 0 or 1 to the LayOut helper. The rest of the code now uses the scoped enumerations FontStyle and Alignment, so these calls are hard to read, and they may stop compiling if the integer overloads go away. The benchmark file should use the named values so it reads and builds like the other callers, and what it measures should not change.

This benchmark file drives clsPDFCreator in three places. BM_DrawVerses sets a regular font with SetFont(…, 0) and writes each verse with DrawText(…, 1, 0). The shared LayOut helper sets a regular font the same way and passes its align argument to DrawParagraph. BM_LayOutParagraph passes 64 through that helper to get justified prose, and BM_CollapseBlanks passes 1. In the other callers, 0 in the style slot now reads FontStyle::Regular and 3 reads FontStyle::BoldItalic. In the alignment slot, 1 reads Alignment::Left, 2 reads Alignment::Right, and 64 reads Alignment::Justified. The Italian code also drops its local Sinistra, Centro and Destra names for these.

I map each literal to its enumerator at the call sites. I leave the rest as is: the trailing 0 on DrawText and DrawParagraph, the other positional numbers in the DrawParagraph call, the 0 rotation in BeginPage, and the 0 indentation given to LayOut. I could keep integers and static_cast them, but that hides the meaning the enums exist to show. The align parameter of LayOut probably still has an integer type, since its signature is outside the lines I'm touching. I need to check that passing Alignment::Justified and Alignment::Left to it compiles. If the enum is scoped, the parameter has to become Alignment, or the build breaks. I also need to confirm that these enumerators keep the old values 0, 1 and 64. Otherwise the benchmarks would quietly measure a different layout path.

No new test is needed. The benchmarks themselves are the check. They should compile, and they should produce the same output and comparable timings. Justified layout of the 7000-character paragraph and collapsing of the 160,000 blanks should behave as before. The page-writing benchmark and the document-writing helper in other files already have the same edit.